When `tavikplan print` is given `-o` pointing at something that is not a regular file, such as a named pipe, a character device, or a directory, the PDF is written under a temporary name and then renamed over that path. This replaces the pipe or device node with an ordinary file. Run as the superuser, it could even replace /dev/null. Printing should refuse any output path that exists but is not a regular file. It should exit with status 1, report "File access denied", and leave the existing node untouched.

Today the print command writes the PDF to a temporary file beside the target and renames it over the `-o` path. A rename does not care what kind of non-directory node it replaces, so a FIFO, a device node or any other non-directory at that path is swapped out for a regular file. The compute command already refuses pipes as input and output: the hostile test before this one expects that, with /dev/null still accepted for compute. Print probably needs the same kind of check done before it commits. It should lstat the target, and if something exists there and is not a regular file, fail with the same "File access denied" error and exit status 1. A directory target has to be refused the same way.

I would rather check the existing target than try to write to pipes directly. Opening a FIFO for writing can block, and special-casing /dev/null for print would buy nothing. The real requirement is that a non-regular node is never replaced. It also matters that a refused run leaves no stray temporary file behind in the output's directory.

The test makes a FIFO in a temp dir. It also tries to mknod its own null device (major 1, minor 3), which only works with privilege, so that case is skipped when mknod fails. For each node the test runs print and expects status 1 and the error text. It then lstats the node and asserts it is still not a regular file. The directory case follows. Finally the entry count must be exactly the nodes created, 2 or 1, which pins down that no leftover temp files remain. makedev needs sys/sysmacros.h.